If a named pipe or device sits where the settings file should be, opening it for reading waits forever for a writer, so the program hangs. It should neither block nor replace that special file. It should tell the user that the settings path is a folder or not a regular file.

Right now readWhole opens the settings file with O_RDONLY | O_CLOEXEC and then fstats it. If the path is a FIFO, open itself blocks until some process opens the write end, so we never get as far as the stat. Adding O_NONBLOCK makes open return at once for a pipe. The existing fstat check after it can then refuse anything that is not a regular file. For regular files O_NONBLOCK has no effect on reads, so normal loading stays the same. I prefer this to a stat before open because that leaves a gap between checking and opening.

Refusing the file quietly is not enough. The user has to learn why their settings are not saved. So I'm adding storeFileProblem(path). It stats the path and returns nothing when the stat fails or the path is a regular file. Otherwise it returns "It is a folder, not a file." or "It is not a regular file.", the same wording the file-replacement code uses. The settings store probably exposes this as fileProblem(). A test should put a FIFO at the settings path and check three things: reading falls back to the default without hanging, a save leaves the FIFO in place, and fileProblem mentions "not a regular file".